On the title screen, the promoted and relegated arrow marks always show beside every promotion and relegation line. That happens even when a line reads "ningún Equipo ascendente" or "ningún Equipo descendente", or is still empty. An arrow next to "no club" is misleading. The marks should appear only beside lines that actually name a club. This applies both to the player's own league and to another country's outcome panel opened by clicking its flag.

Right now, design() places the marks Image1[10..15] beside tauf/tab, and Image1[16..21] beside Label1[2..7], and leaves them all visible. The captions get filled in from two places. ExchangeRelegatedClubs sets tauf/tab to the "none" strings first and then overwrites them with clubs. Image1_Click fills Label1 through TeamOrNone with its own local copies of the two strings. Nothing ties a mark to the text next to it.

I don't want to add visibility updates at every place that sets a caption, because that is easy to miss. Instead I'll use each label's onChange hook in the constructor. tauf[k] drives Image1[10+k] and tab[k] drives Image1[13+k]. For Label1, index i in 2..4 drives Image1[16+i-2] and i in 5..7 drives Image1[19+i-5]. A static FollowLine helper shows the mark only when the caption is non-empty and differs from both "none" texts. The two strings are currently duplicated: an anonymous-namespace constant in the relegation code and locals in Image1_Click. They need to live in one place, as public constants on TitleScreen, so the comparison cannot drift. The relegation code then includes the title screen header. In design() I hide all twelve marks at first, because the captions start empty and an empty line shouldn't show an arrow.

Tests should check several things. For each flag's panel, marks 16..21 are visible exactly when Label1[2..7] names a club. For the own league, setting tauf[1] and tab[2] to the "none" texts hides only those two marks, while the others stay visible.